The benchmark file repeats the same setup and loop for the web-pages and zone-entry measurements: once for the standard district with the hundred-event meet, and again for the imported district. Each copy loads the meet into the database and then runs the report inside the timing loop. The copies can drift apart, so a fix to one may not reach the others. I want each kind of measurement written once and reused for every district and meet it runs against. The measured work, the counters and the registrations must not change.

Right now four benchmark functions do almost the same thing. BM_WebPagesHundredEvents and BM_WebPagesWithAnImportedMeet each build a meetfile::Meet, call setDB, read a meet file, create a "pages" folder under benchFolder(), and in the loop build a reports::FastestTimes ranking and a reports::TopTimesPages from it, then call makePages with the date 2024-03-05. Both set the "events" counter from numEvents(). BM_ZoneEntryHundredEvents and BM_ZoneEntryWithAnImportedMeet do the same setup and in the loop build a reports::ZoneEntry and call make_zone_file(5, benchFolder() / "zoneswim.txt", nullptr). The only differences are which database they use, district() or importedDistrict(), and which meet file they read.

The problem is plain duplication. Nothing is broken, but if someone changes how pages are generated or how deep the zone file goes, they have to remember to do it in two places. If they forget, the imported-meet numbers quietly stop being comparable to the baseline numbers.

My plan is two plain helper functions, one for web pages and one for zone entry. Each takes the benchmark::State, a db::dBase reference and the meet file path as a filesystem path, and holds the shared body. I pass the path instead of a string because meetFile() already returns something that has .string() called on it. The helper calls .string() once when reading the meet. The four BM_ functions become one-line calls, and their BENCHMARK registrations stay exactly as they are: millisecond units and three iterations. I could have used Google Benchmark's BENCHMARK_CAPTURE to pass the database and path as arguments. That would rename the benchmarks in the output, though, and break comparisons with earlier results. Keeping the named wrappers preserves the reported names.

I need to keep the call arguments exactly as they are today. The imported zone-entry benchmark reads meetFile("20250401"). The imported web-pages benchmark reads the default meetFile(), not the dated one. I am carrying that over unchanged so this stays a pure refactor, but whether it is intended probably deserves its own look. The hundred-event web-pages loop body sits partly outside the lines I am editing. It is probably the same FastestTimes/TopTimesPages/makePages sequence as the imported copy, but I should confirm that before merging the two, so the date and output folders match. Setup stays outside the timed loop, as it is now, so the timings should not shift. The db references come straight from district() and importedDistrict(), which return references, so nothing gets copied.

There is nothing new to unit-test here. The check is that the benchmark binary still builds, that all four benchmarks still appear under the same names, and that each still reports the same "events" counter as before. Comparable timings on a run confirm the refactor kept the measured work the same.